The complex-number routines pass raw integers as error codes: 3 for a math error, 8 for a bad argument, 17 for a non-real result. The same bare numbers appear in the real, fraction, bitwise, graph and value code too. A reader has to know the calculator's error table by heart to tell which error a path raises, and a typo such as 8 in place of 3 would go unnoticed. I want every place that raises one of these errors to refer to it by its meaning. The codes the calculator stores and shows must not change.

This complex-number file raises errors in several places. PassError replaces a malformed operand with RealMakeError(3, …). CplxPow and CplxLn do the same when the base or argument is zero in the cases they cannot handle, and CplxSqrtOfSquareShift does it when s is neither 1 nor -1. On the BcdWork side, BcdCplxDiv, BcdCplxAbs and BcdCplxRoot return BcdMakeError(8, &a[0]) when a part is not a kKindNumber. BcdCplxRoot in mode 1 returns BcdMakeError(17, …) when the imaginary part is not zero. Each of these numbers indexes the calculator's error table, but nothing at the call site says which error it is.

The project already has named error codes in ui/errcode.h, and I am bringing the other numeric modules over to them at the same time: real ops, fraction ops, bit ops, value construction, graph drawing and graph evaluation. The mapping I am using is kErrMa for 3, kErrArgument for 8 and kErrNonReal for 17. Elsewhere it also covers kErrMemory for 4, kErrBreak for 1, kErrDimension for 9 and kErrSystem for 23. This file needs only the first three. I add the include and swap each literal for its name. The result has to be bit-identical, so before building I still need to confirm that those enumerators really carry the values 3, 8 and 17. If any one is off, the error the user sees changes.

A local set of constants or a second enum inside the number code would be quicker, but it would duplicate the table the UI already owns, and the two could drift apart. Reusing the UI header does make the number layer depend on ui/. The bit-op file already includes ui/setup.h, so it adds no new kind of coupling.

Some places deliberately keep numbers. BcdZeroCode(&a[1]) != 1 and BcdSign(&a[1]) == 2 are classification results, not error codes, so they stay as they are. The mode == 1 test in BcdCplxRoot selects the square-root path and is not an error either. BcdCplxDiv and the others cast the result to i16. That stays, and I should check that the enumerator converts cleanly into whatever parameter type BcdMakeError and RealMakeError take. If errcode.h uses a scoped enum, the calls would need a cast. The other call sites will pass these names directly as well, so I will confirm it.

Only the literals and the include change. The surrounding control flow is untouched, including the zero return that CplxPow gives in some branches. Other literal codes may still remain elsewhere, such as the `return 23` next to kErrSystem in graph evaluation. Those are outside this file, and I will leave them for the graph work.

A test should pin down that behavior is unchanged. That means checking these results: ln(0) gives a math error with a zero imaginary part, CplxSqrtOfSquareShift with s = 0 gives a math error, and a non-number part in BcdCplxDiv, BcdCplxAbs or BcdCplxRoot returns the argument error code. BcdCplxRoot in mode 1 with a nonzero imaginary part should return the non-real code. A malformed operand passed through PassError should come back as a math error whose bytes are fully defined. Each test should assert the numeric value, 3, 8 or 17, so that a wrongly numbered constant would fail.